Inside a transaction every small write goes straight to the database file. Many small writes are costly, and a duty's grouping of writes does not cover a whole transaction. The outermost transaction should keep its writes and send them out together when it ends. A failed write must make the transaction roll back, not commit, and a rollback should not write what it is about to undo.

Today TransBegin only pushes a journal level. TransEnd commits on l_Update and otherwise undoes. Writes go through the gathered file only while a duty's turn lasts, and EndGathering treats any failure inside a transaction as a failed sync. I want the outermost level (journal Depth of 1 right after the push) to start a gathering turn of its own as a transaction holder. Nested levels keep their current behaviour. In TransEnd, only at the outermost level, the kept writes get written, or dropped on a rollback. The undo restores every byte those writes would have changed, so flushing them first is wasted work. If any write failed, the transaction has to be undone even when l_Update asked for a commit, and TransEnd must then return false. So I make the undo's result count as success only when no update was requested.

The duty's Release must not count changes made after the transaction began as durable. For that I record ChangeCount in dbTransStartChange under dbFileMutex when the transaction starts. The gathered file needs to know which holder it serves, so that a duty ending inside a transaction leaves the kept writes alone. Tests should cover these cases: a commit's writes reach the file, a rollback writes nothing, a failed flush makes TransEnd(true) undo and return false, and nested levels behave as before.